Our POP3 tests need to drop mails into a dovecot user's Maildir. Today only one test fixture can do that, and the code that names and writes the mail file lives inside it. Another fixture now needs the same thing. It should behave identically, so that listing order matches insertion order in both fixtures.

Right now this fixture's AddMail builds the file name itself. It formats "%010d.M%dP1.velm-test" from 1000000000 plus m_mailCount, then increments the counter. It writes the bytes in binary mode under the user's new/ folder and chowns the file to the mail user. The other fixture, the one that starts the sink and dovecot with a chosen set of mechanisms, needs exactly this. Copying the body would leave two copies of the naming scheme to keep in step. Instead I'll move it into the shared dovecot helpers as AddDovecotMail(root, user, bytes, number), next to AddDovecotUser.

Each fixture keeps its own counter and passes m_mailCount++. The helper stays stateless, and the order comes from the caller. The path becomes root/"mail"/user/"new". That is probably what Maildir(user) returns, but I should check that before dropping the call. The cstdio include moves along with the snprintf. Tests should pin down that mails added in sequence are listed in that same order, and that the files are owned by the mail user.